The simulator scenario suite carries four long end-to-end tests that no longer belong in their current files: the closed-surface check of the features part, the refusal of print requests with no job, the longest-exposure light margin, and the hot-panel start refusal and pause. They should leave the suite, without disturbing the neighbouring scenarios or their fixtures.

Each of these tests drives a print through the simulator. APartOfEveryKindOfStepHasAClosedSurface writes features.pvk4k, restarts, prints it, waits up to 600 for PRINT_END, then compares /api/part against the file and checks that the STL from /api/part.stl is closed, with a volume within a relative 1e-3 of volume_mm3. The others also wait on PRINT_END or on temperature-driven status changes. They are costly, and the suite wants them taken out rather than reshaped. Where their coverage should live afterward, if anywhere, still needs a look. I do not want to weaken the assertions in place; a half-checked version would be worse than none.

In this file I delete only that one TEST_F. PartFileScenario itself stays, because AFileExposedFarTooShortLeavesItsLayersUnbonded still uses it. In the other files, SafetyScenario, TouchScenario and PrintHookScenario keep their remaining tests. The LightScenario alias exists only for the removed light test, so it goes with it. After this I should check whether helpers such as PrintFileBuilder::features, geometry::readStl, the mesh include or ENVELOPE_LIGHT_MARGIN_MS are left unused, and that the suite still builds and passes.